The editor's preset row is updated straight from the host's thread when a program is renamed, and it can end up showing a stale name when renames and program loads arrive on different threads. The row should only ever be changed on the GUI thread. It should always end up showing whichever rename or load came last, including renames made through setCurrentPresetName.

Today setProgramName sets the name under ProgramsLock, drops the lock, and then calls presetEditor()->showPresetName on the caller's thread. That touches the name field and menu from a host thread. Because the call comes after the lock is released, a load on another thread can finish in between, and the row is left showing the rename over the newly loaded program. endProgramLoad only bumps bankRevision, which is probably what idle compares to refresh the row. A bare counter cannot say how a load is ordered against a rename. setCurrentPresetName changes the name and calls updateDisplay, but nothing tells the editor.

I want the effect to post what changed while it still holds the program lock: a load from endProgramLoad, and a rename with currentPresetIndex from both rename paths. That way the order of the posts matches the order of the changes, and the editor's idle applies them on the GUI thread. Re-reading the whole bank on every idle would also work, but it takes the lock every tick just to find out nothing changed.

Posts that arrive before the window opens must not replay later. So open clears the mailbox and copies every name and the current index under the same lock, and then builds its controls after releasing it. The prev/next rocker also reads its neighbour's name without the lock, so it needs to read it under the lock as well. A test should run a rename and a load on two threads and check that the row ends with the later one. It should also check that posts made before open leave no stale name behind.